When qv217r-config is running and a script calls `qv217r-ctl apply --slot N`, the slot is handed to the application. If the application is in the middle of writing a profile at that moment, the tool just fails with "was not applied: qv217r-config is writing a profile". This happens most often right after the application starts and is writing the profile for the receiver's arrival. That is exactly when a login script wants its slot to win. The tool should wait for that write to finish and then hand the slot over. The apply help text should explain this behaviour.

Today HandOver sends the apply request through platform.handToRunningApp and returns whatever comes back. That covers three cases: nullopt when no copy runs, so the tool applies alone, and a success or a failure that Apply reports. The application refuses while link_->Downloading() or profiles_.Busy(), but it answers with status 1, the same as any other failure. The tool therefore cannot tell "not now" apart from "this failed". The fix needs both sides. The application will answer with a distinct status, kInstanceReplyBusy (75), in the shared instance header. The tool will treat that status as a reason to ask again, and treat every other reply as final.

For the waiting I use the platform's event loop, from context.platform.makeLoop(), with NowMs and Sleep. Tests can then drive time without real sleeps. I retry every 200 ms until 30 s have passed, which is longer than any download takes, even one whose first command waits out the mouse's silence. An alternative is to have the application queue the request and answer once its download ends. That would block its request handler and change the application's one-download-at-a-time rule, so retrying from the tool's side is simpler. If makeLoop returns null, I skip the retry loop and the busy answer is final.

There are several edge cases. A reply of nullopt on a retry means the application ended meanwhile, so the tool falls through and applies alone, opening the receiver itself. If the application is still busy when the deadline passes, I rewrite the status to kExitFailure. That way the tool exits 1 with the application's text, and 75 never leaks out as an exit code. A plain failure (status 1) must not be retried. The help text for apply gets a note about the handover and the wait, and says that --no-pointer only matters when the tool applies alone.

The tests should cover these cases. A busy, busy, done sequence should succeed after three asks and print the done text. A reply that is always busy should exit 1 with the busy text, after more than ten asks, and should never open the receiver. A busy answer followed by nullopt should apply alone and open the receiver once. An ordinary failure should be asked only once. On the application side, a request that arrives during a download should get the busy status and leave the current profile unchanged.